The PE loader test file includes the calling-convention header as a bare local name, but that header now lives in a shared binary-utilities library under a namespaced path. The test should build against the library's public header location, with its includes grouped consistently.

The test currently pulls in CallingConvention.h with a quoted, unqualified include. That only resolves if the header sits beside the test or in a directory on its include path. The header is probably moving into a shared location reached as qk/binary/CallingConvention.h, so the quoted form would stop resolving. I'll include it through the qualified angle-bracket path instead of adding an extra include directory. An extra directory would hide where the header comes from and could let a same-named header shadow it.

While I'm there, I'll reorder the includes. The standard headers go first, then a block of gmock, gtest, malloc.h and the library header, then the project-local PeError.h, PeModule.h and Shim.h, which stay quoted. The build rules for this test probably need to link or expose the library's include root, and that still needs a look. No behaviour changes, so a successful build of the test target with its existing cases passing is the check.